A field's key filter gets one-byte codes for keys that type no visible character, but those codes exist today only as bare numbers (8, 9, 13, 27) in the field code, the window's filters and the tests. The codes that Ctrl+Enter, Ctrl+Backspace and Ctrl with a bracket or backslash produce are not written down anywhere. I want these codes named once and documented, so filters and tests can use the names. Separately, an auto-sized right-aligned label, and a field's font, can come out wrong when they are set before the window is shown. Both should be right once it appears.

The header comment on CharCodeForKey says what a classic edit box receives. Ctrl+letter gives 1..26, Backspace 8, Enter 13, Escape 27, ASCII passes as is, and anything else maps above 127. Everyone who needs one of these codes writes the number by hand. The test helper KeyForCode does, with a switch over 8, 13 and 27. NumberCodes seeds its set with 8 and adds 9 for Tab. A reader has to know that 9 is Tab, or that Escape is also Ctrl+[. The keys that produce codes outside that short list go unmentioned: Ctrl+Enter, Ctrl+Backspace, and Ctrl with backslash or ].

I want one small set of named constants next to CharCodeForKey. It should cover Backspace, Tab, LineFeed, Return, Escape, FileSeparator, GroupSeparator and Delete, all but Backspace and Return commented with the Ctrl chord that also yields them. An enum class looks tempting, but the values alias: Tab is Ctrl+I, Escape is Ctrl+[. More to the point, filters compare them against plain character codes, and tests drop them into std::set<int>, so every use would need a cast. Plain constexpr unsigned char constants in a namespace convert quietly, and they read as vcl::CharCode::Backspace at the call site. Before I commit to the comment, I still need to check that the mapping in Edit.cpp really turns Ctrl+Enter into 10, Ctrl+Backspace into 127, and Ctrl+\ and Ctrl+] into 28 and 29. The documentation must match what the code produces. I'll also point CharCodeForKey, DesignPalette, TEdit and TForm at the file that implements each (Edit.cpp, Form.cpp), since the header gathers several.

The test side then uses the names. KeyForCode keeps its Ctrl+letter range but excludes Backspace and Return by name. The three special keys become a small table of code and Qt key in place of the switch, and NumberCodes uses Backspace and Tab. The behaviour of those helpers should not change, only their spelling.

TLabel with autoSize fits itself to its text and keeps its left edge, or its right edge when right-aligned. Today that fit runs from changeEvent whenever the text or font changes, even while the label is still hidden. Before the widget is shown, its font and style are probably not final, so the measured width can be wrong. A right-aligned label then moves its left edge by the wrong amount and stays misplaced. My plan is to remember a pending fit while the label is not visible, using a flag, and do the fit in a new showEvent. The header comment will say the right edge holds "once it is shown". TEdit has the same shape of problem with its pixel-height font. A font change that arrives before the field is shown is probably lost or measured too early. So TEdit gets its own changeEvent and showEvent overrides and a pending flag, and it reapplies the font when it appears.

The comment on OpenContextMenu currently gives the platform's habit as the reason for opening the menu at the release. The real reason is mechanical and worth stating. A menu opened at the press grabs the mouse, takes the release, and OnMouseUp never fires, which breaks the window's mouse-up handlers.

Tests should pin down several things. The key codes the field reports for Ctrl+Enter, Ctrl+Backspace, Ctrl+[ , Ctrl+\ and Ctrl+] should equal the named constants. A right-aligned auto-sized label whose text is set before show should keep its right edge after show. A field whose pixel height is set before show should display at that height. A right click on a field should still reach OnMouseUp.